The test and source files have drifted from the project's formatting style. Includes are out of order, and long chained calls are wrapped inconsistently from file to file. The code should read as if it came from one formatter run, so that later changes show only real edits instead of layout noise.

In this rendering test file the includes are not sorted. LogCapture.h sits above EngineTestSupport.h, and <thread> sits between <atomic> and <cmath>. The image built in BitmapsByBitsPerComponent wraps its makeImage lambda and the imageByApplyingTransform chain in a way the formatter would not produce. The other files have the same kind of drift: chained Image calls broken at odd columns, long assertions past the column limit, a trailing comment out of line with its neighbour, and the continuation declarator `normal` at the wrong indent. I'm reformatting everything to match the formatter rather than hand-tuning each spot, so that a later formatter run makes no further changes.

The edit must be layout only. Include order is safe to change only if the headers don't depend on each other's order. EngineTestSupport.h and LogCapture.h probably stand alone, but I still need to check that. No behaviour should change. The existing tests, such as the bitmap cases and the PanelWindow and ProjectWindow tests, should build and pass unchanged. A clean formatter check then confirms the result.